The editor window's saved state (x, y, width, height, visibility) can be restored through setvalueof on whatever thread the state system uses, and today that path writes the window's position and size fields directly while the main thread also reads and writes them. Until the restore is applied, the object should report exactly the five values it was given, as one consistent list. The main thread's own record of the window should not be written from other threads. This matters so that saved states round-trip reliably and do not mix restored and live values.

Today win_x, win_y, win_w and win_h are relaxed atomics because korvel_setvalueof stores into them from any thread, and restore_vis holds a visibility that is still waiting for a plug-in or a queued apply. korvel_measure reports win_x through win_h plus restore_vis while one is pending, and otherwise measures the live editor with GetClientRect and writes the result back into those fields. Each field is atomic on its own, but the four together are not: a restore landing from another thread can interleave with the main thread measuring, with korvel_read_plugin zeroing the size, or with an open reading the position, so a report can mix two states.

I plan to keep the whole pending list together in one array of five relaxed atomics, with the visibility at its own index, and make the four window fields plain int32_t owned by the main thread. While the pending visibility is not KORVEL_VIS_NONE, korvel_measure returns the stored list as is and does not touch the window. Otherwise it starts from KORVEL_VIS_CLOSED and measures only if there is an editor. A helper stores x, y, w and h unchanged and turns an out-of-range visibility into KORVEL_VIS_NONE, so such a list restores nothing and the live state is reported. korvel_state still sets the win_* fields on the main thread and then keeps the list. korvel_apply_restore, korvel_read_plugin and korvel_attach switch from restore_vis to the vis slot. korvel_setvalueof should stop writing win_* and keep the list instead. I still need to check how the restored position and size reach win_*, since apply only clears the vis slot.

A test should restore a list before any plug-in exists and read the state back unchanged. It should check that a bad visibility makes the live measurement the one reported. It should also check that once a plug-in arrives and the restore is applied, later reports come from the real window again.